Inline completion in the search field gets sluggish on collections with many distinct texts, because the field's completer works over the collection's whole list on every keystroke. Typing should stay responsive on large collections. What the field completes to, and what it leaves selected, must not change: it should be what a completer over the whole list would give, including when the typed first character changes.

Today the widget reads the collection's completion list on another thread (`readCompletions`, with `m_readCompletions` and `m_completionReads`) and installs it whole into the field's completer, so every keystroke filters the full list. Inline completion only ever offers texts whose first character matches the typed one, case-insensitively. So I plan to split the list by case-folded first character on the worker thread, in list order, and keep the split beside the read list (`m_readByInitial`, then `m_completionsByInitial`). In `textEdited`, which runs before the line edit asks its completer, `offerCompletionsFor` swaps the completer's model contents to the part for the current initial. `m_completionInitial` records which part the model holds, so the model only changes when the initial does. I hold the model through a `QPointer` in case the completer goes away.

The edge cases are an empty text (initial 0), surrogate pairs, which need the full code point before folding, and the time before the split arrives, when the model should hold the whole list (`WholeList`; `NoInitial` means nothing has been chosen yet). A collection shown again probably comes back as the same shared list, so I can reuse its split instead of building it again. A test should type several phrases, some changing the first character, into this field and into a reference field whose completer has the whole list, and expect the same text and selection in both.